The registry's line boxes are meant to take only the 32 punctuation characters, but today they take every character except those, because the only character setting a line box has is a refused set. A line box needs a way to limit typing to a given set of characters while keeping the existing refused set working as it does now.

Right now is_allowed_char checks only refused_chars. set_allowed_chars, despite its name, fills that refused set, and the header notes the name is what the windows call. WIDGET_REGISTRY::add_line_box passes PUNCTUATION to set_allowed_chars. So the registry's boxes refuse punctuation and let everything else through, which is the opposite of what that constant is for. Flipping set_allowed_chars to mean "accept" is tempting, but callers that rely on its refused meaning would break. I am keeping it as it is and adding a separate accepted set instead. If that set is empty, it narrows nothing. Otherwise a character must be in it and also not be refused, so refused wins when the two sets overlap. add_line_box switches to the new setter.

Some other things must change too. The registry test can no longer compare get_allowed_chars with PUNCTUATION. It should check that every punctuation character is allowed and that letters, digits and non-ASCII characters are not. The header comments need the new rule. The line box test should pin down four things: a character outside the accepted set is ignored, an accepted character is inserted, a character that is both accepted and refused is not, and clearing the set back to empty lets other characters through again.